The port-number tests do not match the project's formatting style. Several lines run past the column limit, and the wrapping differs from what the formatter produces. Also, when a parameterized port-number case fails, gtest prints the Derivation parameter as an unreadable byte dump, so it is hard to tell which port name broke. The test file should pass the formatter unchanged, and any failing case should identify itself by its port name.

PortNumberOfName is a TestWithParam over Derivation, a struct that holds a name and a uint16_t number. gtest has no printer for this struct. When a case fails, or when it reports GetParam(), it falls back to a hex dump of the object's bytes. With a name pointer inside, that dump says nothing useful about which entry failed. The clean fix is a PrintTo overload in the same anonymous namespace as Derivation, where argument-dependent lookup finds it. It writes only derivation.name, because the name identifies the case and the expected number already appears in the assertion message. That needs <ostream>. I am not adding a custom test-name generator. The request is about readable failure output, and renaming the instantiated tests would be a larger change.

The rest is formatting. The loop in RefusesARestThatIsNoDecimalNumber wraps its initializer list in the middle. The formatter would rather break after the colon and keep the whole list on one continuation line. The USB99999999999999999999 assertion is longer than the limit and needs its second argument moved to a new line. None of this changes what the tests check: the same names, the same expected statuses and the same numbers stay.

The other test files need the same pass. That covers the indented access specifiers in the AppTest fixtures, the wrapping of long EXPECT_EQ calls, and the one-pair-per-line table in TheHeadIdFamily. Nothing new needs a test of its own. Success means the formatter reports no changes and the port-number suite still passes, with failures now naming the port.